The word, term and pattern search tests each set up a running program the same way. They install a copy of a sample book under a registry key. Where a test needs them, they copy the two arrow images into the book folder, start the main window in the temp folder and connect the search commands. That setup is repeated in every fixture, and the restart case repeats part of it too. I want one shared setup the search tests use, so a future change to how the program starts for searching is made in one place.

Today the Search and TermSearch fixtures both call installCopy. They then loop over kovrex_left.gif and kovrex_right.gif, copying each from EBOOK_SOURCE_DIR's samples/program folder into dir's book folder. Then they call startIn and connectSearchCommands. The pattern search tests do the same minus the arrows, and Search's restart test calls startIn and connectSearchCommands again by hand. I'll put this in a shared search-test header. The test files include it in place of ../app/books.h, so that header probably has to pull books.h in itself. The header offers startSearching(book, dir, regKey), which returns the form, and restartSearching(dir) for the second start without reinstalling.

The case that needs care is the pattern tests, which copy no arrows. If startSearching always copies them, those tests get two extra files in the book folder. That is probably harmless, but I should check nothing there counts or lists that folder. Copying the arrows on restart would fail because they already exist, so restartSearching only starts and connects. The tests themselves pin this down. The fixture bodies keep their checks, and ResultsBeforeAnySearchAndAfterARestart must still find SrcRez null after the reset and an empty hit list after the button click.